The example program that builds an IDA header and checks it with _IDAHeaderToIT spells out bare numbers: the 512-byte header size, the header-carried coding type 200 and the success status 100. Now that the public header names these values, the example should use the names. That way it teaches the documented API and stays correct if a value is ever renumbered.

Right now build_header clears 512 bytes and sets byte 22 to 200 to say the coding is carried by the header. main declares a 512-byte array and treats any status other than 100 from _IDAHeaderToIT as a refusal. The public header now documents QUORVEX_SUCCESS as the success status, and the other names I need, QUORVEX_HEADER_SIZE and QUORVEX_IDA_TYPE_IN_HEADER, should come from that same header. I'll confirm they are defined there before switching. The literals here are exactly the values those names stand for, so replacing them is a pure rename and behaviour does not change.

I'll leave the row, column and highest-code bytes (100, 200, 250) as numbers. Those are sample data, not protocol constants, and naming them would hide what the example builds. The comment on byte 22 gets shortened so it still fits beside the longer name.

A new test already checks the message codes against the library and the version text against its numbers. A test for this change only needs to confirm that the example still compiles and that its header is still accepted with QUORVEX_SUCCESS.